When the window docks at a screen edge and slides out of the way, it is pushed partly off the screen so that only a strip stays visible. That breaks in two cases. Where another screen lies beyond that edge, the hidden part of the window shows up on the neighbouring screen. Some window systems also refuse or correct a position off the screen. The slid-out window should stay on its own screen and show only the edge strip of its picture and controls, cut to the window's own shape. If the window is moved while slid out, it should show whole again.

Today `slideOut` works out a position past the edge from the screen and frame geometry and moves the window there, leaving `m_visibleStrip` pixels on screen. `slideIn` moves it back flush with the edge. Both keep the window's place along the edge. The problem is that the geometry is real. On the right-hand screen of a two-screen setup, a window slid out at the left edge lands at an x coordinate inside the other screen, so its body appears there. A compositor that clamps windows onto a screen would also keep the window from sliding at all.

I'll keep the window where it stands when docked and fake the slide inside it. I scroll the contents, which moves child widgets such as the controls along with the picture, by the offset between the docked and slid-out positions. Then I mask the window to its own shape shifted by the same offset and clipped to its rect. Both positions come from a single helper, `placeAtEdge(bool)`, which takes the place of the two duplicated switches. I considered a second small strip window or a clipping parent, but the mask already exists: the shaped picture sets it. So it is cheaper to save the existing mask with `mask()` and restore it in `showWhole`. If the window has no mask, I shape from its full rect and later restore the empty mask, which means no mask. Setting the shape has to go through the same rule the picture uses, where an empty region hides everything. Otherwise a strip with no opaque pixels would show the whole window. So I'll move that rule out into a shared `setWindowShape` in the shaped picture code.

Edge cases follow. `slideOut` still records `m_slidOut`, but it must not shape twice while a strip is already shown, and it does nothing for `Edge::None`. `slideIn` restores first, then moves to the docked position. If the window manager or the user moves the window while the strip is shown, the fake no longer matches. So the event filter watches `QEvent::Move` and shows the whole window when the position differs from where the strip was shown. It has to compare against the recorded position, because the Move event for the move I make myself in `slideOut` can arrive after the strip flag is set.

The tests need a real shaped window with a control: a picture whose every pixel has its own colour, a margin that shaping cuts away, and a control near one side. For each edge and both screen layouts, they should pin these down: the window's position stays on its screen, the grabbed strip shows the picture's edge pixels, the control moves with the picture, and the mask is the shifted shape. They should also check that a strip with no opaque pixels shows nothing, and that moving the window while slid out brings back the whole picture and the original mask.